In the investment and depreciation reports, the number column is too narrow for seven-digit numbers, so they get clipped or run into their neighbours. Seven-digit numbers should fit while the column stays centred where it is now and the other columns, separators and titles remain unchanged.

`ColumnasSeis` builds the six columns that both reports share from two fixed tables: left positions and widths. The first two columns are centred and the four amounts are right-aligned. The number column starts at 14.6 and is 9.5 wide, which is too narrow for seven digits. Because both reports use this one helper, fixing it here fixes both. I am also updating the header comment to state the seven-digit capacity.

I will widen the column to 12.6. Growing it only to the right would shift its centre, and the text and title would drift off the separators. So I will move the left edge back by half the added width, to 13.05. That keeps the centre at 19.35. The new right edge is 25.65, still well clear of the date column at 36.4, and nothing else moves. I still need to check that 13.05 stays inside the page margin, and that 12.6 really holds seven digits in the font the rows use. A test should pin down that the first column's centre is unchanged, that it does not overlap the second column, and that a seven-digit number renders unclipped in both reports.